The board watch sometimes reports a board as moved to another address when it is really a clone. This happens when the board's own reply to a search arrives late, after the judging step but before the next search. A move should only be concluded once that search is fully over. Separately, changing the watch settings should not wipe the boards already being watched.

Right now `judgeRound` settles each board's pending `elsewhere` answer. If that answer came in the current round and the board has not answered from its own address, it counts as a move via `answered`. But `search()` runs the judge once the reply wait is up, and the round stays open until the next search. A reply from the board's own address that lands in that gap comes too late: the move is already recorded when it should have been a clone. I'll take this step out of `judgeRound` and put it at the start of the next round. `beginRound` will take `now`, settle each `elsewhere` while `m_round` still names the finished search, then increment it and return the events. `search()` passes those events to `tell`. An `elsewhere` from an older round is simply discarded.

One thing needs a look. `judgeRound` now counts a miss for a board that answered only from elsewhere, before the move is applied. With a small `leaveAfter` it might report a leave first, depending on what `answered` resets. `setSettings` currently rebuilds the roster, which loses all state. It should only update the threshold, clamped to at least 1. Tests should cover three things: a late own reply after the judge gives a clone, not a move; an answer only from elsewhere gives a move at the next `beginRound`; and changing settings keeps the boards.